When a deck is exported as CSV from the desktop app, the save dialog warns that CSV leaves out images, formatting and progress. quenda-cli's export-csv gives no such warning. It should print the same notice to stderr, keep stdout clean and exit 0. A full deck export should stay silent on stderr.

Today exportTo runs the model's export with a file-dialogs object standing in for the save dialog, then prints where the file was written. It never looks at whatever message the model handed the dialog to show. In the desktop app that message is the notice that CSV is a partial text format. Reading dialogs.saveMessage() after the export and, when it is non-empty, writing "Attenzione: " plus that text to context.err puts the same wording in front of CLI users. I prefer that to hardcoding a CSV string in runExportCSVCommand, because the model stays the only source of the text. Going to stderr keeps stdout and the JSON output unchanged for scripts. The writeLine helper probably comes from TerminalText.h, so that header has to be included.

The test should export a fresh deck as CSV and check three things: exit code 0, stderr starting with the warning, and stdout still naming the file. It should also run export-deck to a .quenda file and check that stderr is empty, so that formats with no message produce no warning line.